The network test where a joiner is killed during the wait exchange is flaky under load. The host and the first joiner each run a fixed script and end on their own schedules, so one can finish and leave before the other has even reached its lights. The final check that each still sees the other's car then fails. A related check that flags a drive falling short can miss cases where the other machine is holding or has left its race. A hung run can also overrun the entry's limit before it reports anything. All three should be made robust, and the failure story should include what each machine heard of the others' times.

Today the test for a joiner killed in the wait exchange starts all three machines on the same script: the race through the service, go, then end at tick 50. It then waits for the host and the first joiner to exit and checks that each trace's last tick shows one other active slot. Nothing keeps the two survivors in step. If the load puts their starts far apart, the earlier one can end its race and leave while the other is still loading. The later one's last tick then no longer shows that car, and the early one may never have seen it at all. The check is about the machines' pacing, not about the behaviour under test.

I want to keep both machines alive across the moment that matters. The host's script holds at tick 50 until a signal file says the first joiner's lights are out. The test writes that file once the first joiner's trace shows "| lights 1 |". The first joiner's script holds until the host has exited. With that ordering, each machine should see the other's car at its own lights, and the host should still see the first joiner on its last tick. I can only assert the first joiner's end state at its lights, since the host is gone by its end. So I'll add a helper that reads a trace and counts the active slots on the tick where nLightsOut first equals 1, returning -1 if the lights never went out. The existing ActiveSlotsNow stays for the host's final tick. The hold-until step must be understood by the script driver, which I still need to confirm.

Holding ticks breaks an assumption in FellShort. It currently decides the other machine "never heard it finish" by counting the other's ticks since its last race began and requiring more than the plan's finish plus a 500-tick margin. A machine past its finish that holds, or one that leaves the race, stops piling up ticks, so a genuine shortfall could go unreported. I'll add a second way to qualify: m itself has logged the other's finish, so the other's drive is over. I'll also replace TicksSinceRaceBegan with a function returning the lines since the last race began, because FellShort needs those lines for m as well. It currently rebuilds the trailing state-5 run by hand.

The edge case is a machine that has left state 5. The old code's trailing run would be empty and FirstMove would give -1. Now I return false explicitly when there are no lines or the last line isn't a race tick. The search starts from the last transition into state 5, so earlier races are discarded. Factoring the prefix test into IsRaceTick keeps both uses consistent.

For diagnosis, MeetAndFinish's deadline is the hang guard from now. A run started late could pass the entry's 1000 s limit before the test reports what the machines said. I'll cap the deadline at 960 s from gProgramStart, taking the earlier of the two. The function's comment needs updating to match. NetworkStory should also collect log lines starting "Network player", which I expect record what each machine heard or dropped of the others' times. That is what I'll want to read when this test fails next.

The test should pin down that both survivors exit with status 0, that each sees exactly one other slot at its lights, and that the host still sees the first joiner on its final tick.